The page tests ask whether a block group is on screen through a free helper that takes a raw graphics object, while the harness already has its own way of asking the same thing. That leaves two ways to answer one question, and the tests pass the harness's internals around. I want the main-page tests to ask the harness directly which block groups are shown, so that there is a single definition of "shown" in the test support code.

The test file has a ShownBlockGroups helper that takes an igraphics::IGraphics& and calls the free GroupShown for each entry in kBlockGroups. The call sites reach into h.pages.Graphics() to feed it. In the harness header, GroupShown is an inline function outside PagesHarness. PagesHarness::Shown simply forwards to it. I am folding that logic into Shown itself: it walks ForEachInGroup and reports true if any control is not hidden. The free function then goes away. Once it does, this file's helper no longer compiles as written, so it has to take the harness instead.

I am changing ShownBlockGroups to accept PagesHarness& and call h.Shown(group). I could keep a graphics-based helper here, but that would bring back the duplicate the header is dropping. Passing the harness also hides the h.pages.Graphics() reach at the three call sites, in the startup test and in the footswitch/drive test. Behaviour should not change. A group counts as shown if any one control in it is visible, and the ElementsAre expectations stay kGroupIr at start, kGroupDrive after dragging the drive knob, and kGroupIr after the click at 1500,900. Those existing assertions are the test. I should still check whether any other test file calls GroupShown directly, since those would need the same switch to Shown.